The busy-work helper keeps a count of background workers behind a plain std::mutex. Nothing checks at compile time that the count is only touched while that lock is held. Elsewhere in the codebase, shared state is moving to the project's annotated mutex wrappers so that Clang's thread-safety analysis can flag unguarded access. This file should be brought in line, so that a future edit that reads or writes the worker count without the lock is caught by the compiler.

Today g_workers is a bare int next to a std::mutex, g_workersLock, and a std::condition_variable. VmRunBusyWork increments the count under a lock_guard, and the worker thread decrements it under another lock_guard before calling notify_all. VmWaitForBusyWork holds a unique_lock and waits until the count reaches zero. The locking is correct, but the analysis knows nothing about it, because std::mutex carries no capability attributes. I'm switching g_workersLock to CGoStdMutex and marking g_workers GUARDED_BY it, which is the same pattern the worker-thread and transaction-manager code is adopting. The two scoped blocks become CGoScopedLock.

The wait is the delicate part. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.Native() rather than wrapping the mutex a second time. Clang analyses the predicate lambda on its own and cannot see that the mutex is held when the condition variable calls it. That makes REQUIRES(g_workersLock) on the lambda necessary to read g_workers without a warning. The notify_all call stays outside the lock, as it is now. That is fine, because the decrement already happened under the lock.

The <mutex> include goes away. Whether <condition_variable> still pulls in what Native() returns needs a check against GoStdMutex.h. There is no behaviour to test beyond what exists. The real check is that a Clang build with -Wthread-safety stays clean, and that VmWaitForBusyWork still returns once every worker has finished.